A sheet that is filled in row order already stores its cells in a few large blocks. But every row still gets its own entry in the sorted run list. Most sheets are plain grids: every row starts at column 0 and has the same number of cells. For these, the per-row bookkeeping is pure overhead, both in memory and in the binary search behind each lookup. Reserving room for one run per expected row makes this worse. I want such grids to cost nothing beyond their cells, and their cells to be found by position. Lookups, row walks and later out-of-order edits must give exactly the same results as today.

Today `Cell` appends in-order cells to the store and either extends the last `SRun` or pushes a new one. A full grid therefore ends up with one run per row. `Find` goes through `RunAtOrBefore`, which is a search over that list eased by `m_hint`. `RowCells` walks the runs from the one at or before column 0. `ReserveRows` reserves `m_runs` for every row up front whenever no hash is in use, so a load pays for that list even though the cells themselves are already compact.

My plan is to describe the leading part of such a grid with two numbers. `m_denseRows` counts the rows and `m_denseColumns` is their shared width. Their cells sit in the store from index 0, one row after another, so a key in row r < m_denseRows maps to r * m_denseColumns + column, or to -1 when the column lies past the width. I considered compressing the run list into a general "repeat" run. I prefer a prefix that only grows at the end, because it fits the existing append path and needs no change to the sorted-run logic once it is materialized.

A row joins the dense rows only once it is finished, which is when a later row begins. That check belongs in a helper that adds every new run. The helper folds the single pending run into the prefix when all of these hold: it is the only run, its row is exactly `m_denseRows`, it starts at column 0, its first cell is at `m_denseRows * m_denseColumns` in the store, and its length equals `m_denseColumns`. The first such row sets the width. A row that starts later than column 0, leaves a gap, or differs in length stays a run, and from then on the prefix stops growing. The same helper applies the deferred reserve: `ReserveRows` now only records the expected row count, clamped to 0..MAX_ROW+1, in `m_runsWanted`. The list reserves that many entries the first time it is full and still wants more, so a pure grid never allocates it.

Anything that is not an append in row order must first turn the prefix back into ordinary runs, followed by the existing ones, and reset the hint. `AddCell` is one such case. Another is the in-order path in `Cell` when no runs are left and a key lands past the end of a dense row. That means the last row would grow longer than the rest, and it can no longer be described by the shared width. In the append path, the end key now comes either from the last run or from the end of the last dense row. `Resize` has to clear all three new fields. `Find` answers from the prefix before the run search, but only when no hash is active. `RowCells` fills a dense row directly. I still need to check that `LeaveRowOrder`, `Compact` and any other code that iterates `m_runs` or indexes the store through them materialize first. Otherwise they would miss the leading rows. In `CStore::Clear`, small blocks will be freed with the unsized `operator delete`. I want that call to pair with however they are allocated.

The edge cases are these. A first row that starts at column 1 never becomes dense. A single row stays a run until a second row begins. Rows with gaps between them fail the row == m_denseRows check. A column lookup past the width in a dense row returns -1 rather than falling through to the runs.

Tests should load an in-order grid and check `Find`, `Cell` and `RowCells` against the values written. They should extend the last row, insert a cell out of order into an earlier row, and follow the grid with a shorter row, then re-check every cell. They should also confirm that `Resize` starts clean and that a reserve followed by a pure grid load still gives correct lookups.